Partition scans always come back wrapped in a generic adapter whose only job is to release the partition when the scan ends. Callers cannot reach the tree's own iterator, and there is no way to ask a partition for every column without building a projection. Cursors filling pages, and the new scan benchmark, want the tree's iterator directly and a plain "all columns" scan. Separately, the tables catalog ignores the requested projection and always returns all three columns. Cursors that ask for a subset then get rows of the wrong width. Both kinds of scan should return exactly what was asked for.

Today `table_partition::get_projection_pipeline` checks that the tree is not dropped and acquires the registry entry. It bumps `users_` by two, asks the tree for an iterator, and hands back a `closing_iterator`. That adapter owns the inner scan and a `std::function`. Its destructor resets the inner scan first and then calls `on_cursor_close()`, because closing may tear down the partition the scan reads from. Every `get_next` therefore passes through an extra virtual hop. The caller also only ever sees a plain `abstract_iterator`, so anything specific to the merge-tree scan stays hidden. The catalog's pipeline takes the projection argument unnamed and always yields partition id, table id and name.

I want the tree's iterator to carry the close action itself. `tree_->get_iterator` will take the projection as a pointer, where null means every column, and return a `merge_tree_iterator`. I give it a setter for the close action and return it as is. The ordering the wrapper guaranteed has to survive. The iterator must drop whatever it holds on segments and mem-tables before running the action, and run it exactly once. I still need to confirm that inside the iterator's destructor. If it runs the action first, a partition closed from under it would be read after release.

Both the projected entry point and a new full-scan entry point go through one private helper. It takes a nullable projection pointer, so the acquire, count, rollback and exception handling exist once. Those paths stay as they are. A dropped tree returns null before anything is acquired. A failed check after the `fetch_add` calls `leave(2)`. If `get_iterator` throws, `on_cursor_close()` runs before rethrowing, since no iterator exists yet to run it. Keeping the wrapper and adding an accessor to the inner iterator was the other option. It would keep the extra call per row and make cursors downcast through two layers, so I drop the wrapper entirely.

For the catalog, the pipeline turns the projection into a list of column indices once, before the iterator is built. Each row fills a reused `row_values` of that width from a three-entry array. I clamp the loop at the smaller of the bitset size and the schema column count, so a wider bitset cannot index past the three catalog columns. Columns come out in schema order, matching how the test tables project. An empty projection yields empty rows, one per partition. Reusing `values_` means callbacks must not keep the span past the call. The old code handed out a temporary, so that rule is unchanged.

Other places need to move with this. `merge_tree::get_iterator`'s signature and return type change. `abstract_table` needs the full-pipeline virtual, probably with a default that builds an all-set projection, so the catalog and the test tables need not override it. Everything else calling `get_iterator` with a reference must switch to a pointer. The new benchmark's `tree_table` already follows that shape. I also include `<algorithm>` for `std::min` and the iterator header here.

Tests should pin down four things. A catalog scan with a subset projection, say only the name, yields one-value rows holding the right bytes. A bitset wider than three is harmless. For partitions, destroying a scan from either entry point releases the partition exactly once, and only after the scan's reads are gone. A dropping partition still returns null. The full pipeline returns the same rows as a projection with every bit set.